The audio decode test checks that a file's bytes decode the same way ffmpeg decodes them. It does not check bytes handed over the way audio.js sends them, as 32-bit words with the tail padded plus a separate byte count. We want a test showing that this form gives the same info and the same per-channel samples. A padding or length bug should not go unnoticed.

The parameterized test MatchFfmpegsOwnDecode already compares our decode against ffmpeg's. It then asks audio_decoded_native for a channel past the last one and expects an empty answer. What it never exercises is the other argument shape of audio_decode_native: a vector of uint32_t words with the true byte length as a second number. If the native side took the word count times four as the length, the padding would leak into the decode. That could show up as noise or a format-probe failure. I plan to fill the padding with 0xffffffff on purpose so that such a leak would actually change the result instead of hiding as zeros.

First I drain the samples from the earlier decode with take_decoded_audio for each channel and keep them as the baseline. Then I read the file, round its size up to a multiple of four, and memcpy it into the words. After calling decode, the test should pin down three things. The result holds the vector<double> alternative, at index 5. That info equals the earlier info. Each channel's drained samples match the baseline byte for byte. The test needs <cstring> for memcpy.